Today the best score is only written at exit. A game that ends above the best leaves it unset until the program quits, so the next game's HUD does not show it as the score to beat, and a crash loses it. When a game ends above the best, it should become the best at once and be saved right away. Two games running together must never put a lower best over a higher one.

Right now the startup header declares shutdownGame as saving a beaten best score, and saveBestScore is static in startup. Both it and saveBestScoreAtOnce check score > highScore before calling writeHighScore. That check stops working once a game's end raises highScore to the score: at exit score may be zero or below, while the raised highScore is still not on disk if the save at game over failed. So the savers should stop comparing score with highScore and call saveRunBest instead. saveRunBest saves the higher of score and highScore when it is above what the file was read or saved with. The save itself goes through writeBestScore, which reads the file again under a lock so a higher stored score is never overwritten.

runPass needs to call saveBestScore after raiseHighScore at game over, so the function becomes public and the header declares it. The bestScoreBusy guard still keeps the save from running twice at once. The header comment should also say that recording a demo keeps the best, as a plain game does. Tests should pin these cases:
- A game over above the best updates highScore and the file at once.
- Exit writes nothing when the file already holds the run's best.
- A save that fails at game over is tried again at exit.
- With bestScoreKept at 0, highScore still rises for the HUD but nothing is written.
- Two games saving at once never leave the lower score in the file.